When the category folder holds several files that differ only in letter case or in blanks at the ends of their names, which file a category name opens is arbitrary. A record stored under "AMIGOS " may lead to "AMIGOS.mdb" instead of "AMIGOS .mdb". Every place that opens, reports, copies onto or follows a link into a category should agree on one predictable file. The program should also be able to find all such duplicates so the user can be warned.

Today `ArchivoDeCategoria` trims the name before doing anything. It tries `ArchivoDeBase` with the trimmed name, then scans the unsorted folder listing and returns the first file that `MismaCategoria` accepts. Because of the trim, a name stored with blanks can never prefer the file that carries those blanks. Because the listing is unsorted, which duplicate wins is not defined. Nothing also stops a name containing "/" from pointing outside the Ids folder.

I want one answer that everything uses. First comes the file named exactly as asked, blanks included, found by checking that path directly so the usual case never reads the folder. After that I rank the candidates: same name with letter case aside, then the trimmed name, then the trimmed name with letter case aside, and finally the first by name. Empty names and names with a separator give "". The same folder scan, sorted by name, becomes a second public function that lists every matching file. The warning and copy code elsewhere then work from that list, naming the other files and overwriting the existing one instead of creating a second. A test should pin down that copying to a name matching "AMIGOS DEL CLUB DE TENIS .mdb" asks about that file and leaves the folder's file list unchanged.